The form can only be calibrated from the readings of two satellites, with no way to see whether one of them is wrong. Users who have sighted more satellites want a window, "Calibrate from more satellites...", that takes readings of two to eight satellites at once. It should give the azimuth scale factor, offset and constant of the best line through them, and show how far each reading lies off that line, so that a bad reading stands out.

The strings header already holds the user-facing sentences of each window, such as the Solution window's note on negative values. A new fit window gets its resource ids elsewhere: rows 0 to 7, each with longitude, east/west, count and two "off" figures. So its text belongs here too, beside the others. The two off figures are plain numbers in each row, which a screen reader cannot tell apart. They need accessible names that carry the satellite number as %1: one for the reading less the line's count, one for the reading less the line through the others. The verdict area needs a name as well.

The fit's verdict must say something even when it finds no outlier. In that case every reading is within 0.5° of the line through the others. With only two satellites the leave-one-out check needs a third reading, so the window says to add one. Fewer than two filled rows is an error, and the focus moves to the first empty row. The degree sign is written as UTF-8 bytes, \xC2\xB0. The soak harness must also dismiss this window by its title, as it does the Pointing one. Tests should pin these texts to the letter.